When one register's display text cannot be made because its rule cannot be evaluated, filling the register grid goes wrong for the whole page. Every other register should still get its row, with the failing one left empty, and the error reported afterwards.

FillEditor builds one row per register in the list. Each row shows the name with the mnemonic in brackets and the translated display text. It attaches a pick list for writable enumerations and a typed editor for other writable registers, and leaves the rest read-only. Making the display text can depend on a rule. When that rule cannot be evaluated, the failure probably escapes in the middle of the loop, so the grid ends up partly filled and the user loses sight of the registers that work.

I want the failing register to get an empty row with no editor, so the row count and order still match the list. The first error is remembered and raised only after every row exists. Catching and silently dropping the error would hide a real configuration fault, so deferring it is better. I still need to check what happens when several registers fail, and check that the stored values of dynamic registers are still discarded or kept as before when FillEditor exits through the raised error. A test should fill a list with one unevaluable rule in the middle. It should assert that all rows exist, that the bad row is empty and has no editor, and that the error still reaches the caller.